After playing a song, stopping it and then exporting to a WAV file, the export does not match what the terminal render produces. Parts of the song come out silent. Exporting in the same session after playback should give the same file, byte for byte. When an export fails, the warning should use the correct message text.

PlayInit resets most transport state for a new run: the track cursors, StartLimit, WrapTicks and the pass counters. It never resets PlayLimit, so a limit left over from the previous run carries into the next one. For normal playback that hardly matters. An export, though, renders as fast as the engine is allowed, so the old limit lets it run ahead of the pieces PlayInit is about to queue, and those stretches end up silent. Clearing PlayLimit to 0 together with StartLimit keeps the engine from advancing until the new pieces and limit are pushed. Stopping also releases the sound output, and the engine side now takes it back on the next play or start, so both problems surface in the same play, stop, export sequence.

While I am in StopTransport, the export-failed warning uses p.Text(55) as its opening text. It should be text 280, so I am changing that. A test should load the demo song, play and stop it twice, once with the stop button and once by leaving a studio, then export and check that the file is byte-identical to RenderMix's output.